The fake backend's fault injection does not behave like a real server refusing a call. When a unary query or command carries a planted ProtoError, the handler still runs, so a "refused" copy or delete really changes the fake's data, and the answer carries the handler's payload next to the error. A stream whose status fails before any item also runs its handler. A call held by a hang or delay runs its handler once released, even when the backend is shutting down. Refused or abandoned calls should change nothing, so that tests of sign-out during a pending action mean something.

Today the dispatcher runs the action's handler and only then applies the planted fault. For unary queries and commands, `setError` is called on the handler's response once the handler has filled it. A command the fault is meant to refuse has therefore already taken effect: a copy exists and a delete is done. The response also keeps whatever payload the handler produced, with the error added on top. A client that checks its error handling against this fake sees an error, but the backend's state says the operation succeeded. Streams show the same problem in a smaller form: `failLater` is computed after the handler has run, so a status planted before the first item still runs the handler and then writes nothing.

The fix is to decide on the refusal before the handler is called. For unary queries and commands with a non-zero `errorCode`, I build the answer from the request rather than from the handler's output. It carries the request's action and meta, the planted code and message, and the planted details, and has no payload. `reply::error(request, code, message)` already produces that shape, so I only need to copy `errorDetails` into the error's details. A small template, `plantedRefusal`, replaces `setError`, because patching the handler's response can never undo the handler's side effects. `scope.items` stays 1 and the status stays OK, matching what the refused path already recorded. The `noHandler` check still comes first, so an action with no handler is reported the same way as before.

For streams I move `failLater` ahead of the handler call. When it is set and `statusAfterItems <= 0`, I return the planted status at once and the handler does not run. When `statusAfterItems` is positive, the items before the status have to come from the handler, so it still runs and the write loop breaks as it does now. Error items and the rest of the insertion logic are unchanged. Unary calls with a planted gRPC status are already returned from `prepare` when not streamed, so nothing changes there.

The held case lives in `prepare`. After the hang or the delay, a cancelled context already returns CANCELLED. I add one more check: if the call was actually held (`hang`, or a positive delay) and `core_.faults.isShutdown()` reports true, the call returns UNAVAILABLE with "server shutting down". That way a call released by shutdown never reaches its handler. I limit this to held calls so that ordinary calls made during teardown keep their current path. The comment on `prepare` should say that whatever a held call does happens only after release, and that a cancelled or shutdown-released call ends there.

The HTTP endpoint has the same gap for held uploads. It is being handled alongside, by checking whether the client still waits before running, so an abandoned upload stores nothing. The unary and stream changes here should match that rule: no handler side effects for a call nobody will accept.

Tests should pin down that the handler runs exactly when it must. In the stream case table, wrap the tenants handler in a counter and expect it to run once for no fault, for error items and for a status after one item, and zero times for a status before the first item. A command refused by a ProtoError should leave the fake's data untouched and return no payload. At the application level, a sign-out while a download-link, import, copy or delete is hung should, whether the held call is later answered or refused, produce no further step and no message in the signed-out app.